The guarded tests never check what happens when a live connection restarts, as it does after a network change. We want a test showing that openvpn reaches its server again through the block, reopens the tunnel of the same name, and leaves the block intact with only the tunnel carrying traffic.

The Guarded tests already cover stopping openvpn and reconnecting with a fresh run that takes over the block. They do not cover an in-place restart. In that case openvpn closes its tunnel and has to reach its server again over its marked transport while the block is still up. It then reopens a tunnel with the same name. If the block got in the way of that transport, or were dropped when the tunnel closed, nothing would catch it. The credentials test in the end-to-end suite already triggers this restart by sending "signal SIGUSR1" over management. It then waits until RECONNECTING has been seen and the state is CONNECTED again. That logic sits inline in the test.

Rather than copy it, I'll move it into VpnStack as restartAndWaitForConnected, next to waitForState. The credentials test can then use it too. Clearing seenStates before sending the signal matters. Otherwise a RECONNECTING from the first connect would satisfy the wait, even though the restart never happened. The new test connects, restarts, and asserts success, printing the state and the daemon log if it fails. It then checks that tableExists() still holds and that onlyTheTunnelCarries(far) still holds. The std::find use needs algorithm included in VpnStack.